Saving a setting to an INI file goes wrong in two cases. If the file's last line ends in a bare carriage return with no line feed, as happens when a file is cut short, the new key or section does not get a line of its own. The reader does not split lines at a lone CR, so the new entry merges with the last line. Separately, writing to an INI file whose name uses the full 255 bytes a name may have should work, both when creating the file and when replacing it. Both cases should be covered by tests.

The writer treats a line as ended whenever its ending is non-empty. Both set_value, when it adds a new section after the last line, and default_line_ending, when it picks the ending for new lines, rely on that check. A lone "\r" counts as an ending there, but the reader only splits at line feeds. So in "[a]\nx=1\r" the last line looks finished, its lone CR is kept, and only the "\n" of the blank line pushed before "[b]" ends it on reading. In a file like "[a]\r", the lone CR is even picked as the ending for every new line. I want one predicate, true only when the ending contains '\n', used in both places. When the last line fails it, its ending is replaced by the document's ending rather than added to. That keeps "x=1\r" as "x=1\r\n" in a CRLF file and "x=1\n" in an LF file, with no stray CR. The path that inserts a key into an existing section probably needs the same check, and I still need to look at it.

A test with one case per shape pins the exact bytes and reads the key back. The shapes are: no ending at all, a lone CR with a new key in a CRLF file, a lone CR with a new section in an LF file, and a file holding only "[a]\r". That last case falls back to the platform default, so its expected "\n" holds only off Windows.

For the long name, I suspect the save goes through a temporary name built from the target, which can exceed the limit when the target is already 255 bytes. That still needs checking. A test writes a value to a file whose name is 251 'z's plus ".ini", then writes a second value over it. Both times it checks that the write succeeds and the value reads back, which covers creating and replacing.